When the browser fails to open "Přehled sbírky", the user is offered to save the holdings page elsewhere. Today that save copies only the single file at the kept cache path. For a large catalogue the page is now split into a first page plus parts written beside it, so the saved copy would be incomplete, with parts left behind in the cache. Saving should produce the whole page at the chosen place, the first page under the chosen name and its parts beside it. If anything fails, the user still gets their own error box explaining what went wrong.

Today offerToSaveHoldingsPage asks the user, shows a save dialog, and then calls a local copyPage. That function opens the kept page with QFile and streams it a megabyte at a time into a QSaveFile at the target. It cancels on an empty read or a short write, commits at the end, and returns a Czech error text or an empty string. That fits a single file. HoldingsPageOpener, though, now writes the page through writeHoldingsPages as a first file plus named parts in the same directory. Copying one file would leave the parts behind, and the first page would probably link to parts that do not exist next to it.

Copying the whole set would mean this dialog code has to know the part-naming scheme, the stem followed by "-*.html". I would rather it did not. The opener already knows how to write the pages, so it gets a save method that regenerates them with the first at the target and the rest beside it. Both that method and open go through one private writePages. offerToSaveHoldingsPage takes a std::function from target to failure text and stays ignorant of how the page is made. TForm1 passes a lambda that calls holdingsOpener_->save with the database and StartDir. The QFile and QSaveFile includes and the anonymous namespace go away from this file. The header comment changes to say that save writes the page and its parts and returns the failure in the user's words.

Some edge cases need care. save can throw EDBEngineError, because the database is read again, so the call stays inside runHandler. writePages stops writing after its first failure and reports that failure. If the dialog is cancelled or returns no selection, save must not be called. A test should pin down that the callback gets exactly the chosen path, and that a non-empty return from the callback leads to the error box.